The store stream's schema restates each record's shape by hand. Every record's field names sit in one array and its field types sit in a second list, spelled as wire ids, and neither is tied to the C++ records. The writer walks the same fields a third time, again by hand. Adding or reordering a field means editing several places in step, and a mismatch produces type definitions that disagree with the values actually written. It should be possible to declare a record's fields once and have both the type definitions and the encoding follow from that one declaration and from the members' C++ types.

Right now defineTypes builds every wire type from scratch. For each record it calls structType with a name, one of the kXxxFields name arrays from the schema header, and a brace list of wire ids. The scalars in those lists are abbreviated as S, I, F and U, and the composite types use the TypeId constants. The same goes for slices and maps: sliceType and mapType take the element and key ids explicitly. So the type of EntityData's twelfth field is written down here as kWarningSlice, the member in records.h is a vector of Warning, and the writer encodes it with its own hand-written code. Nothing checks that these three agree. The writer's per-record functions (performance, warning, interaction, metadata, entity and so on) also hard-code the field indices.

The root problem is that each record's field list is not a single declaration that carries its members. The field lists are moving out of the schema header into a separate record_fields header. There each record R gets a Fields<R> with a name and a list of fields, each field knowing its name and its member type. Iteration goes through forEachField<R>. The schema header, in turn, maps C++ types to TypeIds through kWireId<T>, so it now includes records.h plus map, vector, optional and memory.

Given that, defineStruct<R> can take the name from Fields<R>::name and derive each field's wire id from kWireId of the field's Member type. defineSlice and defineMap can read value_type, key_type and mapped_type. I could have kept structType and only swapped the literal id lists for kWireId lookups. That would still leave the names and types in two parallel sequences, which is exactly the drift I want gone. It is cleaner for the helpers to call enc.defineType themselves, keyed by kWireId of the type being defined.

Some things need care. Maps whose values are pointers, such as map<int64_t, EntityPtr>, must still resolve to the record's struct id, so kWireId for those map types and for EntityPtr has to be defined to match. Probably the same applies to optional members such as Interaction's Performance, which must map to the PerformanceMetrics id. The Go-side names like "map[int64]EntityData" cannot be derived from the C++ types, so the slices and maps keep their names as explicit arguments. Time stays a named GobEncoder definition. Definitions still have to go out in TypeId order, each after the types it refers to. The call sequence keeps that order, and a comment should say so, since the encoder probably relies on it. named now takes a string_view because the record names come from constexpr data.

Elsewhere, the writer becomes a generic record<R>, driven by the same field list. Which fields it leaves out follows Go's rules, chosen by the member's C++ type. That part is its own work, but it is what makes the single source pay off.

A test should pin down that the bytes of the type definitions are unchanged. The best check is to encode a full ProjectStore and compare it against a stored golden stream or a Go-produced one. I also want a check that every field's wire id matches what the old explicit lists said, especially the pointer-valued maps and the optional nested records. Finally, a round-trip through the decoder confirms that the field names still line up.